A copy opened right after another one quit can read the file before the server finishes with it: a WebDAV upload through FUSE lands late, or an SMB server stamps a deferred close. Either way only the modification time moves and the bytes stay the same. Today the first save of that copy reports the file as written by someone else, and without FUSE there is no way to tell the case apart. The first save should take the file for the one it read whenever the bytes are unchanged, on any file system, and should still report a real change as another's.

Today `FileIdentity` keeps a mark, a size and a modification time, plus a digest that only a file this copy wrote can carry. A file it merely read has none. Where only the time has moved, the bytes are meant to decide, but for a file that was only read there are no bytes to compare against, so it counts as another's. On the write side, `m_digest` is an optional `ContentDigest`, kept only where the file system may move the file's time. That probably means FUSE alone. A kernel SMB client that stamps the time at a deferred close gets no digest at all.

So I want a digest of the bytes as they were read, stored in the identity the load records, and a digest on every save. The catch is the reader. It splits the file into parts read in parallel, looks for the close from the end, and may parse the whole document again after the parts. Its bytes arrive in any order, on several threads at once, and some ranges arrive twice. A single streaming XXH3 over them cannot match one taken in order. Reading the file a second time just to hash it would double the I/O, and the file could change between the two reads. Buffering everything and hashing it at the end costs memory the split reader exists to avoid.

Instead I will change what the digest is. It becomes a digest of the digests of fixed 64 KiB blocks (`DigestBlockBytes`), the last block shorter. No trailing empty block is added when the length is an exact multiple. `ContentDigest` keeps one state for the current block and one for the block digests, and `value()` folds in the partial block on a copy of that second state, so the method stays const. A new `ReadDigest` takes the file size and accepts ranges. A block that a single read holds whole is digested straight away. Pieces of a block are copied aside and joined until the block is whole. Changing the format costs nothing because the digest lives only in memory.

Concurrency and repeats need care. Each block has an atomic flag, and only the read that claims it writes that block's slot in `m_digests`, so bytes read twice are digested once and no two threads write the same slot. The map of partial blocks sits behind a mutex. Piece ranges have to merge correctly when they overlap or touch. `value()` must return none if any block was never digested, so a partial read can never look like a match. The intent is also to give none where the file moved while it was being read. The read path still needs a look to make sure it drops the digest in that case rather than recording one of mixed bytes.

Beyond this header, the reader's file source has to feed each read into a `ReadDigest`, and the load has to put its value into the `FileIdentity` it records. The save must always fill `m_digest` now that it is no longer optional, and the comments about "a file this copy wrote" need to say "read or wrote".

For tests, I will read several files (a plain store, one with a large run of blanks between objects, one with blanks after the close, one with a big comment) under different splittings, including whole. Each read digest must equal a `ContentDigest` of the same bytes added in 1000-byte steps, and a read of only half the file must give none. The saving-beside test should run both with FUSE and without, touch the time, and optionally edit bytes in place. It should then expect no report when only the time moved and exactly one when the bytes changed.